Confirming the exclusions with nothing changed still rewrites the project's stored settings. When the folders, file-name patterns and the NoRootFile flag equal those in effect, nothing should be written and the call should simply succeed. This avoids needless archive writes and storage failures over nothing.

Today SetExclusions returns false when no project is open. Otherwise it keeps the old ProjectSettings_, ExcludedFolders_ and ExcludedNames_, replaces them and stores, and puts the old state back if storing fails. It never checks whether anything changed, so an unchanged confirmation still writes through store_. I add a const check, ExclusionsDiffer, and call it right after the empty-project test. When nothing differs, SetExclusions returns true before anything is touched. I make the check public, probably so a caller such as the exclusion dialog can ask it too.

The comparison has to match what would be kept. So I normalise the incoming lists with SortedUniqueNoCase, as storing does, join each with a newline and compare with the current lists joined the same way. The comparison keeps case, so a change in case alone still counts and is stored. NoRootFile is compared directly. Tests should pin three things. The same entries in another order or with duplicates store nothing and return true. A case-only change is stored. With no project open, the result is still false.